Running `vantrel FILE…` while Vantrel is already open starts a second window. That window cannot take the bus name, so it cannot receive any of the posted messages. Tools such as the Zelq workbench have no way to pass a method file they have just written to the running program. What is wanted is for method files to be handed to the open Vantrel, and taken there as a drop so the new file is catalogued and selected. The second process should then simply exit. If no Vantrel is running, it starts as usual.

Today the receiver on the bus knows three parameterless calls: RebuildBraid, ZelqTestEnded and ColourToolEnded. Each one is answered at once and its signal is re-emitted from the event loop through a queued invocation. Nothing on the bus carries data. A second `vantrel FILE…` therefore builds a full app whose Listen fails because the name is already held, and the file never reaches the window the user is looking at.

I will add a fourth scriptable slot that takes a QStringList of full paths (signature "as") and a matching openMethods signal. The main frame connects that signal to its existing OnDropFiles, so the files follow the same path as a real drop. I considered extending the 0x8001-style numeric table, but those entries are bare posts with no payload, so a named method beside them fits better. The slot has to queue a lambda that captures the paths by value, because the member-pointer form used for the other signals cannot pass the argument.

For callers I expose two pieces. One builds the QDBusMessage, so an async caller such as the workbench can use asyncCall and fall back to starting vantrel on an error reply. The other does a blocking hand-over that first checks for a session bus and a registered service, and succeeds only when a ReplyMessage comes back. main uses the blocking one before constructing CVantrel2App. With no paths, or with no bus, it falls through to a normal start. Tests should pin down that the call emits openMethods with the exact list, and emits it only after returning. They should also check that the hand-over returns false when nobody owns the name.